Sign-in stores whatever text arrives as the email field as a key in the rate limiter and looks it up in the store. Someone can send huge email strings and grow the limiter's memory without bound. Overlong addresses should still be counted and refused, but memory must stay bounded.

Right now signIn folds the trimmed email into a key and passes it unchanged to limiter_.reserve, and on failure to release. It also passes it to store_.userByEmail. The limiter keeps one entry per key, so a client that sends very long, varied email strings makes every entry as large as the input. No member's address can be longer than 64 characters of at most three bytes each, so any key over 256 bytes belongs to nobody. I considered rejecting such a key outright. That would skip the limiter and the password verification, and a fast answer would make these attempts differ from ordinary ones. So I truncate the key to 256 bytes. The limiter then counts the attempt by its beginning, and I skip the store lookup. The attempt still runs hasher_.verify against dummyHash, so the answer looks the same as for an unknown address. It has to be a non-const key for the resize.

Edge cases are a key of exactly 256 bytes, which stays whole and is looked up, and a key of 257 bytes, which is cut and not looked up. Truncation may split a multibyte character, but the key is only used for counting, so that does no harm. release gets the same truncated key, so reserve and release stay paired. A test should check that two long addresses with the same first 256 bytes share one limit, and that an overlong address never signs anyone in.